The includes in this file are out of alphabetical order, and the argument check in MoveArt is wrapped differently from what our formatter produces. Bring both into line with the project's formatting style so the formatting check stops flagging them. Behaviour must stay exactly the same.

This is a pure formatting cleanup. The "host/doc/art.hpp" include currently sits before "host/code_text.hpp". Sorted order puts "code_text" before "doc/", so the two lines just swap. I don't expect any include-order dependency between these headers, but I'll confirm the file still builds once they are reordered.

In MoveArt, the usage check spans three lines, wrapped at a narrower width than our configured column limit. Reflowed, the end1 and end2 checks fit on the first line, and the empty-word and isfinite checks go on the second. I will only move line breaks. The operands, their order and the || short-circuiting stay the same, and so does the "usage: move ID DX DY" reason. No test change is needed. The existing move-command tests, covering bad counts, non-numeric values and non-finite values, should still pass unchanged.